The example window today only opens an 800 × 600 grey window and clears it every frame. It tells us nothing about whether keyboard, mouse and resize input reach the application or how that input gets translated. I want the example to report every input and resize event it receives on standard output, so the translation can be checked by eye.

Right now CExampleWindow overrides Run to create the GL context, then clears the viewport to grey on each frame. It subscribes to nothing, so the keyboard, mouse and resize paths through CAppGL are never exercised by a visible program. I'll connect handlers in the constructor to GetKeyboardSignal, GetMouseSignal and onResize. Both input signals deliver a CInputMap, so one OnInput can serve them. It prints value, position, action and button. OnResize prints width, height and the CDisplay::SizeType cast to int. I'll hold the connections in a CSlotList member and clear it explicitly in the destructor. The window is a global, g_example, so teardown order matters, and I don't want a signal firing into a half-destroyed object.

Each printf is followed by fflush(stdout). The example is meant to be watched live, and the output may be piped, where it would otherwise sit in a buffer until exit. The header comment needs to mention the printing and the input-translation check. I also need the Input header and cstdio. The format specifiers should be checked against the real field types of CInputMap: %g for the position components and %d for the rest is probably right, but I'll confirm. This is an interactive example, so the translation itself is better pinned down by the separate event-queue tests than here.